The most data one request frame of link protocol 1, 2 or 3 can carry is computed in two places: once in the player's planning code and once in the driver. Either copy could drift from the other. The planner, dry-run, tests and driver should agree on a single shared answer for what fits in a frame, and the same goes for which protocol a link uses.

Right now PlanPlayback gets its limit from a local MaxRequestSize(protocol). That function switches on pProtocol2 and pProtocol3 to return kProtocol2MaxData or kProtocol3MaxData, and otherwise returns kProtocol1MaxData. It is why this file includes the three Korvan protocol headers. TDriver::MaxRequestLength does the same job a second time using TLink2::kMaxRequest and its siblings. TDriver::UsedProtocol carries its own "1 to 3, else the log's" rule as well. I'm moving all of this into one core header, LinkProtocol.h, with MaxFrameData and UsedLinkProtocol. Putting it in core means the player does not depend on the driver's link classes, and the driver does not depend on the player.

With that in place, both MaxRequestSize and MaxRequestLength can go, along with their declarations. The callers switch to the new name: the dry-run message, the replay and player tests, and Execute's length check. Execute keeps its protocol 1 special case for the error text, so that stays the same. Any protocol value outside 2 or 3 should still fall back to the protocol 1 limit, and I'll need to check that the new function keeps this. The driver test should pin down that MaxFrameData returns kProtocol1MaxData, kProtocol2MaxData and kProtocol3MaxData for protocols 1, 2 and 3.